When the command-line flasher runs with no vendor RAM-loader folder configured, it quietly falls back to the built-in loaders. Those are placeholders, so the user needs a plain warning on stderr at start-up that the built-in loaders are in use. The GUI already logs this note.

The command-line main today parses options, handles the help request, ignores SIGPIPE and goes on to flash. It gives no sign of which RAM loaders will be sent. The GUI gets a note when it starts and when the loader folder changes. The worker now checks the loader folder with checkAll before each run and sends files through resolve, so the CLI's behaviour follows options.loaderDir(). Nothing tells the operator that an empty folder means the built-in placeholders are used. I want the CLI to print the same warning text the GUI logs, taken from RamLoader::placeholderWarning(), so there is one wording to keep up.

I print it right after the help check, so asking for help stays quiet, and before the signal setup and any work begins. I write it to stderr so stdout stays clean for whatever reads it. I do not validate the vendor folder here. The worker already refuses a bad folder with RESULT_RAMCODE_FILE_INVALID, and an early check in main would report the same failure twice. A test should pin down that the warning appears exactly when no folder is given and does not appear when a folder is set.